A sheet that has been converted to the 2025 rules cannot be written back to the ".qrn" it was opened from. Today its first save quietly writes NAME.qrn2 beside the original. It never asks, and it overwrites whatever is already there, even a sheet that another window has open. Save As can also write onto a file that another open window holds. That window's next save then undoes this one. The first save of such a sheet should ask where to save, offering the ".qrn2" name and warning before it overwrites. No save should replace a file that is open in another window, and the user should be told why.

At present SaveCalcFile takes the requested path and hands it to ChooseSavedForm, which may change it. For a sheet now on the 2025 rules that was opened from a ".qrn", it probably swaps in the ".qrn2" beside it. SaveCalcFile then goes on with whatever path comes back. Nothing compares the new path with the one the user asked for, so a name the user never chose gets written at once. AskSavePath shows the common save dialog with whatever flags it already has, so nothing asks the user to confirm an overwrite. Neither the save path nor Save As checks whether another window holds the target file.

My plan is this. When ChooseSavedForm returns a path other than the one requested, SaveCalcFile treats it as a proposal. It shows the save dialog with that name and turns on overwrite confirmation, then runs ChooseSavedForm again on the answer. It loops until the path is stable, and stops if the dialog is cancelled. AskSavePath gains a confirmOverwrite parameter. It sets OFN_OVERWRITEPROMPT only for this one call and restores the old Flags afterwards, so other callers of the shared dialog see no change. I considered refusing the redirected save outright, but that would leave a converted sheet with no easy way out. Asking keeps the ".qrn2" proposal and puts the choice with the user.

After the path is settled, and before AddRecentFile or any write, I check the open windows for one that holds the file. A new helper, WindowHoldingFile, skips untitled windows. It matches on the exact caption, or on equal canonical paths when both files exist, which catches symlinks. If a window other than the one being saved holds the file, I show a new message, S::SaveOverOpenFile, with the native path and return false. The window being saved is allowed through, so a plain save to its own file still works. Because the check lives in SaveCalcFile, Save As gets it too, presumably through the same path. That needs a quick check.

Edge cases come next. If the user picks the same ".qrn2" that a holder window has open, the save is refused with the message and the file is left alone. Cancelling returns false and leaves no new recent-file entry. Choosing a fresh name saves there, and the caption follows it. The ".qrn" itself must never be a target, and the loop ends because ChooseSavedForm returns a ".qrn2" path unchanged. The message text is new and needs adding to the string table.

The test opens house.qrn2 in one window and the converted house.qrn in another. It answers the dialog three ways in turn: cancel, house.qrn2, and elsewhere.qrn2. Each time it checks that exactly one dialog appears, that it proposes house.qrn2 with the overwrite flag set, that the message count is as expected, and that house.qrn2 is unchanged. Finally it checks the caption, and that Save As from the holder onto other.qrn, which is open elsewhere, is refused with the "別のｳｨﾝﾄﾞｳで開いている" message and leaves other.qrn untouched.